While the link thread runs a settings read, a value read-back or an accepted pulse-axis parameter write, it stores into its settings image. The GUI's other threads currently read that same image, and the only guard is that the progress window is modal. That is fragile. The owner should instead be told exactly which bytes of the image were just stored, and where, so that a UI can keep its own copy in step and never read the link's image while the link is working. Existing callers of the store helpers must keep working unchanged.

The store helpers currently report only success or failure. `storeValueRead` maps a controller address onto a region of the settings image and calls `storeBytes`. The regions are the speed override level, the timers, the Ethernet words, the Ethernet port, the position blocks and the network comm params. Live network values go into `ControllerStatus` instead. Counters and flag words are not stored at all. `storeAxisParameter` finds the record offset with `pulseAxisOffsetOfAddress` and calls `image.setValue`. Both return a bool, so a caller learns that something was stored but not where in the image it landed.

The link thread wants to follow each store with a copy of the stored bytes for its owner. For that it needs the image offset. Recomputing the offset at the call site would copy the whole address-to-region table out of this file, and the two copies could drift apart. The helpers already know the offset, so they should hand it back.

I am choosing an optional out-parameter, `std::size_t* imageOffset`, defaulted to nullptr in the declarations. Returning `std::optional<std::size_t>` instead would change the meaning of the return value for every existing caller. It would also merge "stored into live values" with "stored into the image". With a pointer, the bool keeps its current meaning, the CLI and the tests compile unchanged, and only the link thread asks for the offset. `storeBytes` is the single place that writes image bytes for value reads, so it sets `*imageOffset` there, after the bounds check passes and the bytes are written. Every region branch in `storeValueRead` just forwards the pointer. `storeAxisParameter` sets it to `*offset` after `setValue`.

The contract to keep is that the pointer is written only when bytes actually went into the image. It must be left alone on every other path: a size outside 1..4, an offset outside its region, a read-back of a counter or flag word, and an axis write that would cross a record's end. The live network branch stores into `status`, and probably reports success without touching the image. That is why the caller seeds the offset past the image's end and reports only when the offset comes back below `SettingsImage::size()`. The axis-write path can seed its offset with 0, because success there always means an image store. For the Ethernet port and network regions the bytes are stored swapped. The reported offset is the start of the `size` bytes as they now sit in the image, and the link copies straight from the image, so the owner sees what was written.

Outside this file, the header comments need to describe the new parameter and state that it is left alone otherwise. The link thread gains a helper that copies `size` bytes from its image and calls a new `imageBytesStored` hook on `LinkEvents`. It reports after the pulse-axis phase, after the memory phase (the whole image), after a value read-back and after an accepted axis write. Each report has to come before the matching done or progress result. The threading comment for the link also needs rewriting around the idea that the image belongs to the link while it runs.

Tests should check that `storeValueRead` returns the expected offset for a timer address partway into the table (`kTimers` plus the distance), for a position-block address (the address minus `kPositionBlocks`) and for a network address. They should also check that a live network address, a counter address and an out-of-range size leave a sentinel offset untouched. For `storeAxisParameter`, a test should cover an in-record write reporting the record offset and a write crossing the record's end leaving the sentinel alone. Calls without the pointer must still behave as before.